A few statements in the puzzle progress code run past the line length the rest of the project keeps. They are the remedy text in report_damaged, the star-summing loop in stars_earned, and the unreadable-file message in read_puzzle_progress_file. They make the file harder to read side by side and stand out when the formatter runs. They should be wrapped to fit the usual width. Behaviour and every message text must stay exactly as they are.

Three places in this file go past the column limit. In report_damaged, the conditional that builds remedy sits on the declaration line, so the "It is kept as" branch runs long. I break right after the equals sign and put the two branches of the conditional on their own lines, with the colon aligned under the question mark. In stars_earned, the if that calls find_puzzle_record declares the record pointer and adds to stars on one line. Moving the addition onto its own indented line keeps the same unbraced single-statement body, so the for loop still covers only that if. In read_puzzle_progress_file, the show_message_box call gets its caption, the unreadable_file_help argument and TBoxIcon::warning on separate lines.

None of this should change meaning. The string literals stay byte-for-byte the same. In the remedy text the literal pieces that are split on purpose still join by adjacent-literal concatenation, and only where they sit moves. I leave the errno checks and the ENOENT and EFBIG early returns alone. The line numbers shift by one, two or three for anything after these spots, which is harmless. Other files probably need the same pass, and they still need a look. No new test is needed beyond the existing ones for damaged files, unreadable files and star counting, which should pass unchanged. A check that the formatter reports nothing for this file would pin the result down.